The CSV field helpers pay a function call on the hottest path. Almost every field is unquoted, yet getting its value means an out-of-line call into the implementation file just to learn that there is no quote to strip. Counting quote parity is also out of line. Both run once per field or per chunk, so on large inputs the call cost shows up. The common unquoted case and the parity check should be inlined at the caller, with the same results as today.

Today `csv_value` lives in the source file. It first calls an anonymous-namespace `holds_quote`, which ORs together per-word quote flags from `equal_bytes` over `word_at` and masks a `tail_word` for the last partial word. Only when a quote turns up does it go on to the real unquoting. `odd_quotes` is also defined there: it XORs the flags and folds the result down to a single parity bit. Both are short word loops that the compiler cannot inline across the translation-unit boundary, so every unquoted field costs a call only to come back with `raw` unchanged.

My plan is to move `odd_quotes` and the quote test into the header as inline functions. The quote test goes into `csv_detail` as `holds_quote`, next to `equal_bytes`, `word_at` and `tail_word`, which the header must already see, since `csv_fields::next` is inline and uses that machinery. `csv_value` becomes an inline wrapper that returns `raw` when there is no quote. It sends every other field to an out-of-line function, which I rename `csv_quoted_value` so its name says it only handles fields that hold a quote. The unquoting logic stays out of line because it is larger and rarely taken. Inlining all of it would bloat callers for little gain.

The bodies move verbatim, including the tail mask `(1 << 8*(n)) - 1`, where n is at most 7, so there is no shift-by-64 risk. Callers of `csv_value` keep the same signature. Tests should pin down empty fields, lengths of exactly 8 and 9 bytes, a quote in the tail, and parity across word boundaries.